Every time a learner's record is opened, it is walked page by page to look for damage. We have no way to tell what that walk costs on a real file, or how it compares with SQLite's own quick_check. The benchmark tool already times making, writing and opening records. It should also time this check against a given file, reporting both wall time and CPU time. On a shared machine, wall time alone picks up waits for a core. The numbers are needed to judge whether the walk is cheap enough to run on every opening.

The bench currently has three commands: make, write and open. Each prints its figures through report, and all timing goes through nowMs, which reads steady_clock. That is wall time. On a machine running other work, wall time includes time spent waiting for a core, so a short page walk can look slower than it is. I want a second clock measuring this process's CPU time. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime, and convert seconds and nanoseconds to milliseconds so the result matches nowMs.

The walk the opening runs is probably exposed from the recover header as recordPagesSound, which takes a sqlite3 handle. I'll open the file read-only on its own connection so nothing in record.h's open path adds setup time to the measurement. Then I run the walk ten times and PRAGMA quick_check three times. quick_check is the obvious point of comparison and costs more, so fewer runs keep the command quick. Each run records both a wall and a CPU delta. After the first pass the file is warm in the page cache, and the comment on the function should say that, because the figures describe warm reads, not a cold disk. I chose to call the walk directly rather than time a whole open: that way the check's cost is separated from everything else the opening does.

On edge cases: if the file fails to open, or the walk reports damage, the command returns 1. In those cases the connection is left open. That is acceptable for a process that is about to exit, but the early return in the loop also skips the report, so a damaged file prints nothing. quick_check's result is ignored here, because the point is only its timing. The usage message and the header comment both need the new command, and main has to dispatch check. The rest of main's handling stays as it is.

A test should confirm that check on a file built by make exits 0 and prints four report lines: walk wall, walk CPU, quick_check wall and quick_check CPU. It should also confirm that a file that is not a database, or is damaged, returns 1.